The tables-and-plots ID header also carries the older plots' picture IDs (the load-settlement picture and the t-z plot page). These duplicate IDs that the results area owns. Each ID should have one home, so this header should list only the grids that the result tables borrow.

Right now tables_plots_ids holds the grid IDs for the result tables plus two picture IDs, kLoadSettlementPicture (1181) and kTzPlotPage (179). The older-plot drawing code pulls in this header and uses kLoadSettlementPicture when it selects, draws and places the load-settlement bitmap. Its test does the same, using that name in FieldPicture and KitFieldInfo and tables_plots_ids::kTzPlotPage as the page. The results side already names these controls (kLoadSettlementPlot, kTzPlotPage), probably in results_ids.h. That leaves two definitions to keep in step.

I'll delete both constants and the comment about plot bitmaps. The drawing code will include results_ids.h, both it and its test will use kLoadSettlementPlot, and neither will need the tables_plots_ids include or its using-directive any more. I'd rather point users at the owning header than keep aliases here. The header comment now names the summary grid's dialog as legacy_ids.h's kOldResultsDialog. I still need to check that kLoadSettlementPlot equals 1181, that the results kTzPlotPage equals 179, and that the old-plot tests still match the field picture against the bitmap.